Tests that run programs against the private Xvfb display fail at random: sometimes a newly started program cannot connect to the X server. The private Xvfb should stay reliably available to each program a test launches, so these tests stop being flaky.

serverCommand builds the argument list for the private X server. For Kind::Xvfb it starts Xvfb with -displayfd, a single 1280x800x24 screen, -nolisten tcp, and the XTEST and XKEYBOARD extensions. It does not pass -noreset. By default an X server resets when its last client disconnects, and while that reset runs it refuses new connections. A test typically runs one program, lets it exit, then starts another. If the second one connects in that window it is refused, so the failure depends on timing.

The fix is to add -noreset to the Xvfb arguments so the server never resets between clients. Retrying connections in every client would be more fragile and would have to be done in many places. I'll leave the other server path, the setpriv/nobody branch, alone for now; it probably should be checked for the same reset behaviour. I'll also add a short comment saying why the flag is needed. A test should start and stop several clients back to back against one Xvfb and confirm that each one connects.